The program has no way to search its content. A visitor who wants a particular car, topic or paint code has to browse section by section. We want a search that opens over whichever section is in front and jumps to what it finds. The offscreen tour should also render a picture of that search, showing the results for "coupe", so the screenshots cover the new screen.

This header declares SectionRoutines, the set of callbacks the shell uses to reach the sections: existing returns a section's widget and reset returns everything to its first state for kiosk mode. Nothing in it lets the tour, or any other caller, open a search with text already typed. The tour declared here renders only the chooser, the four sections and the About box, into 1-chooser.png through 6-about.png. I am adding a search member to SectionRoutines that takes a QString. That way the tour can open the search over the section in front without knowing the panel itself, the same way it already calls reset. I prefer this to simulating Ctrl+F keystrokes in the tour.

The tour's comment needs to describe a seventh picture, 7-search.png, showing the results for "coupe" over the last section. The exit codes stay as they are, and a failure to write the new picture probably still returns kExitTourNotWritten. Other work goes with this. The language tables need rows for the new form tags 800 to 803. The catalogue gains an optional Year column. The kiosk reset has to close the panel. Tests should check that each result kind goes to its place, that Escape works, that a reset closes the search, and that every control in the panel has a translated accessible name.